The sync tests' shared fixture header wraps its helpers in a namespace, and every test file has to pull that namespace in. The tests can also only check one stored value at a time, by id. A test that writes one tag cannot easily confirm that the other rows of the tags table were left untouched. The test file also keeps its own private copy of a column-reading helper. I want the helpers reachable without the namespace, a way to check the whole tags table's values in id order at once, and the duplicate helper gone.

Right now the fixture header puts tagsTables, tagsFile, exec, storedValue and columnTexts inside namespace SyncFixture. SyncGateway has to spell out SyncFixture::tagsFile() for its default argument, and the test file opens with using namespace SyncFixture. The namespace buys little, because the test file is probably the only consumer and already imports everything. storedValue reads a single id and returns "<no row>" when the row is missing. Meanwhile the test file has a private column() function that runs a statement and collects the first column. I will drop the namespace and move that column reader into the header as queryTexts. On top of it I will build storedValues, which returns every tags value ordered by id and joined with commas. That lets a QTRY_COMPARE pin the whole table in one string instead of only row 1.

In the test file, the using directive and column() go. The sqlite_master comparison switches to queryTexts. stored(id) becomes stored() returning storedValues(m_writer). firstLoadComesTwoSecondsAfterTheStart then expects "value,level,auto,x", with level set to 2.5 on Postgres and 1.5 otherwise. The test should show that writing Pump1 changes only the first field and leaves the Level, Mode and Texty rows as seeded. A missing row now shows up as a shorter string rather than "<no row>", which still fails the comparison clearly. Other callers of storedValue or of the SyncFixture qualification, if any, still need a look.